The JSON from `scan --json` cannot be used to act on libraries safely. When a library's path is not valid UTF-8, the offending bytes become U+FFFD, so a script cannot get back the real path. There is also no sign of when a library was last in use, so nobody can tell stale libraries from active ones before cleaning. Scan should give the exact path bytes whenever the text is lossy, and each library's last activity time.

A missing or non-directory location should exit like any other bad invocation, and `--help` for scan and clean should document the exit statuses.

Today each scan JSON object has exactly eight fields. The path is written as text, with bytes that are not UTF-8 replaced by U+FFFD. For a directory named with a stray 0xff or a lone 0xc3, the JSON path points at a file that does not exist. The existing test even rewrites the expected name to the replacement form. That is acceptable for display but wrong for a tool whose next step is to delete or move things by path. A missing or non-directory location currently returns 1, which is the same status as a failed write to stdout. So a script cannot tell "you called me wrongly" from "the work did not finish".

For paths, I will keep the readable `path` field as it is and add `pathBase64` right after it, only when the path is not UTF-8. Always emitting it would bloat the common case and change every existing consumer's objects for no gain. Emitting it conditionally means a consumer checks for the key and decodes it if present. The clean command's JSON report probably needs the same treatment, so the key should be written by one shared helper, `putPath`, in a common JSON-fields header, not inlined in `bundlesJson`. The header comment in the scan command's interface must be updated to list the new fields.

For activity, I want a `lastModified` field on every object. It holds the newest modification time among the files that a cleaning would keep, not among all files. Render and cache files are rewritten whenever the library is opened and deleted by cleaning, so they would make every library look fresh. A library holding nothing but cache files has no meaningful time, so the field is JSON null there rather than epoch zero or the directory's own mtime. The format is ISO 8601 in UTC with a trailing Z, so that scripts can compare values as strings.

Exit codes get named constants: `kExitUsage` for a bad location, which is now 2 and matches the existing argument errors, `kExitOk`, and `kExitIncomplete` for a flush or stdout error. `--help` on both scan and clean should then print an "Exit status:" line that spells out 0 for success and 1 and 2 for what they mean.

Edge cases: base64 padding differs with input length, so I want two non-UTF-8 names whose encodings end with different amounts of padding. The stray-0xff name with a newline covers one padding length. A name like "b" followed by a lone 0xc3 is three bytes shorter and so leaves the same amount of padding, so a decoder that mishandles `=` does not show up by it. The newline also checks that the JSON escaping still holds alongside the base64. Parallel scanning must also agree with the sequential scan on the new timestamp. The reference scanner's description format probably gains a trailing time column, shown as "-" when there is no time.

In the scan command test, I will build the known library with an Info.plist stamped at 1,600,000,000 seconds. Its `lastModified` must be exactly "2020-09-13T12:26:40Z", and every other library, which holds only render files or nothing, must have null. Objects have 9 fields, or 10 when `pathBase64` is present. The decoded `pathBase64` must equal the scanner's raw path, and `path` must still show U+FFFD. The library count rises to 9. The status checks for missing and non-directory locations move to 2 in both language variants. A small base64 decoder in the test keeps the check independent of the production encoder.